Several lines in the test code, and one in a hook list macro, run past the project's line-length limit. The best example is the long RealizaMovimiento call in the Grabadora panel test. These lines should be rewrapped to fit, with no change in behaviour, so the formatter and lint checks pass cleanly.

In the Grabadora test ThePanelShowsAfterTheFirstPlayOutsideNetworkPlay, the call to RealizaMovimiento builds its move inline from JugadorEnTurno and three static_cast<vb::Integer> values, for A, B and lado. All of that sits on one line that is too long. The same pattern turns up in the Juega helper and in ManoGuionada. A DecisionTest EXPECT_EQ is also too wide, and so is one row of the X-macro list in EngineHooks. This is purely a formatting problem.

I'll break each call after an argument and align the continuation the way the formatter does. I won't add a local variable or a helper that builds the move. That would change the code's structure when the only goal is width. In the macro, I'll move MuestraJugada to the next row and keep the trailing backslashes intact, so the hook list expands the same way. No test change is needed, because behaviour stays the same. A clean build and an unchanged test run are enough to check it.